Paths, command-line options, URLs and other text from outside the program go into log lines verbatim. A newline or terminal escape in that text can start a fake log line or drive the terminal showing the log. Such text should stay on its one line with control characters visible.

Today the logging header only declares log_printf, log_vprintf, the flush calls and log_error_rule, and callers pass install folders, DVD paths, directory entry names, failure messages and command-line keys and values straight into "%s". Anything carrying '\n', '\r', ESC or DEL lands raw in the log stream. I want one shared helper in this header, taking a std::string_view and returning a std::string, that callers wrap around outside text. Escaping inside log_printf itself would also mangle the program's own format strings, some of which carry a trailing "\n". Stripping characters would hide what the input really held, so I show them escaped instead.

Line ends become "\n" and "\r", matching how the one-line files write them. Other bytes below 0x20, and 0x7F, become "\x" plus two uppercase hex digits. Tab, backslash and UTF-8 bytes at or above 0x80 pass through unchanged. I compare through unsigned char so high bytes aren't mistaken for controls. Every call site logging outside text needs wrapping, including the launch-options header that writes to the stream directly. The test should pin plain text with a backslash and UTF-8, CRLF with a tab, an ANSI escape with BEL, an embedded NUL and DEL, and the empty string.